The reader tests have grown long and repetitive. Several tests build almost the same input and check the same result with only one detail changed. Case tables carry rows that add little, and checks are spread over many lines where one comparison would do. The suite should be shorter and easier to scan without losing the behaviour it guards. For the VTK XML reader, that behaviour is: text inside elements nested in a data array, whether information keys or stray arrays, is never read as data; and the named, then active, then first array is chosen.

Today the VTK XML tests have two separate tests that check the same thing with different inputs. TextOfNestedInformationKeysIsNotData wraps an InformationKey with two Value children inside the text of array "v". ArraysNestedInAnArrayNeitherMoveNorSplitItsText puts a PointData holding nine three-component arrays into the middle of that text. Each test builds the image, calls ReadVtkXml with "f.vti" and an empty name, asserts ok, and expects u to be {1, 3, 5, 7}. The two differ only in the array's text. ChoosesTheNamedThenTheActiveThenTheFirstArray also has a fourth row, with Vectors="gone" and expected u of 1. That is an active attribute naming no array, falling back to the first.

I want one test that loops over the two texts. The pairs run through the same setup and the same expectations, so a loop over a small array of strings keeps both inputs and removes the repeated scaffolding. The test should say clearly what the two inputs share: text of elements nested in an array is not data. It should also keep the note that the nested-array input was found by fuzzing. Keeping ASSERT_TRUE with r.error inside the loop still reports why an input failed to parse. I am not splitting this into a parameterised fixture because that would cost more lines than it saves for two inputs. The nested PointData string is built without its closing tag, and the tag is added inside the second text, so the layout stays exactly as before.

I plan to drop the "gone" row from the choice table to shorten it. Before I do, I should confirm that the fallback for an active name with no matching array is pinned elsewhere, or decide that the empty-attribute row covers enough of it. This is the one place where coverage really narrows, so it needs a deliberate look rather than a silent cut. The legacy reader's table is being trimmed the same way, and the grid and file tests are being merged the same way. In the file test, the separate size asserts go away. To keep that guard, GyreMismatches should return -1 when u or v does not hold one value per node, and its header comment should say so. Otherwise a short vector would be indexed past its end.

The merged test must still show, for both inputs, that u is exactly {1, 3, 5, 7}. That means the eight values are read in order as two-component tuples, with none of the nested 9s mixed in and nothing moved or split. The choice test must still separate the named, active and first cases.